The compound file reader walks the DIFAT sector chain with weak checks. A corrupt file can name a DIFAT sector past the end of the file, or send the chain in a loop. Such files should be rejected as corrupt right away, instead of being read out of range or walked many times.

Right now the DIFAT walk only rejects `difat` values above `MaxRegularSector`. It stops loops by counting steps with `guard` against `sectorCount`. That leaves two holes. A sector number under the reserved range but at or past `sectorCount` still goes to `sector(difat)`, and whether that helper checks bounds still needs a look. A cycle is caught only after up to `sectorCount` extra passes, each pushing more FAT entries until `fatSectors` is met. So a loop can fill `fatList` with repeated data and never trip the guard.

I'll require `difat < sectorCount`. That also covers the reserved values like `EndOfChain`, so `MaxRegularSector` is no longer needed. I'll track visited sectors in a `passed` bitmap sized to `sectorCount` and throw via `ThrowCorrupt` the first time a sector repeats. That catches loops at once, not after a count. Tests should cover an out-of-range DIFAT pointer, a self-referencing DIFAT sector, a two-sector cycle, and a valid multi-sector DIFAT chain that still parses.